In the report designer, a subreport has no proper right-click menu of its own. It cannot yet be made a section. Its drill-down target cannot be picked from the band. Renaming its caption does not reach an attached designer.

Users need a menu that does three things:
- Let them switch between Child, Section and Fixed, with a check mark on the current kind.
- Enable only the options that make sense for that kind: new print job, parent printer setup, parent width, reset page number, shift relative to, and drill down.
- Offer a "Drill Down..." dialog listing "<None>" and the band's components.

A caption change should also notify the designer so it can refresh.

Today the subreport quietly refuses pbSection. Setting it after pbFixed leaves pbFixed in place, and the old engine test pinned exactly that. Now that the engine prints sections as whole pages of their own, the design side has to expose the choice. The popup menu built by rgBuildComponentPopupMenu needs these entries for a TrgSubReport: bring to front and send to back, a separator, then Child, Section and Fixed. After a second separator come Drill Down, New Print Job, Parent Printer Setup, Parent Width, Position, Reset Page No, Shift Relative To and Memo Visible. I want a test that fixes this order by item name, because the order is what users see.

The kind items behave like radio items. Clicking one sets PrintBehavior, moves the check mark, and recomputes which items are enabled. The rules are:
- A section enables the print-job items and ResetPageNo, and disables drill down, parent width and shift-relative-to.
- A child is the reverse.
- Fixed enables drill down and parent width but not NewPrintJob or ResetPageNo.

The toggles should go through the component's setters, not flip flags directly, so their side effects hold. One such effect is that leaving a section for pbFixed clears ResetPageNo. The test walks Section, Child, Fixed and then back to Section, and checks that ResetPageNo reads false at that point. It also checks that ParentPrinterSetup starts checked and that NewPrintJob can be turned on.

The drill-down choice is the same shape as the existing shift-relative-to dialog. That dialog offers "<None>" (string 343) plus the band's component names, preselects the current one, and looks the chosen name up in the band on OK. Rather than copy that lambda pair, I am pulling it into a small template helper. It takes the dialog class, the candidate names, the current component and an apply callback. Shift-relative-to then keeps its dynamic_cast to TrgStretchable inside its callback. Drill down passes its component straight to SetDrillDownComponent. The menu caption "Drill Down..." needs a trailing ellipsis that the string table probably lacks. I am giving menu specs a caption suffix instead of adding a new string.

In this test file I add a fake dialog class that derives from TrgCustomDrillDownDialog and TrgNameChoiceDialogData, mirroring the existing fake dialogs. I register it with rgRegisterFormClass and script it with TPromptScript. The test checks several things:
- "<None>" comes first and index 0 is preselected when nothing is set.
- "lblName" is offered.
- Choosing it stores that very label.
- The menu item then shows checked.
- Reopening preselects "lblName".
- Choosing index 0 clears the target back to nullptr.

Which components belong in the candidate list still needs a look. It probably should not include the subreport itself.

For the caption, SetCaption has to send rgDesignMsgCaptionChanged with the subreport as the parameter when a designer is attached. The test sets a caption before attaching, then attaches and clears the recorded messages. After the next SetCaption it asserts exactly one message with that number and parameter, so a duplicate notification would fail it.

The test also needs the rg_subreport.h include. Elsewhere, the engine's subreport now owns a child-report subclass and section machinery. The design tests only touch its public setters, so nothing here depends on those internals.